When the test helper runs a program, the program inherits extra open descriptors: the stdout and stderr capture files stay open at their original numbers as well as on 1 and 2. The program should get those captures only as its standard output and error, so that it starts with no stray handles open.

Today `RunProgram` forks, and the child opens the two capture files with plain `open`, `dup2`s them onto 1 and 2, and then goes on to `chdir` and exec. It never closes the originals, and they lack `O_CLOEXEC`, so each one survives exec as a second descriptor. A program that lists or counts its open files, or waits for a pipe or file to close, sees these leftovers. I want only 1 and 2 to reach the program. Elsewhere the project now holds descriptors in `nq::UniqueFd`, so I use that type here too instead of calling `close` by hand.

I open both files with `O_CLOEXEC` as a second guard and `Reset` the wrappers right after the `dup2` calls. `dup2` does not carry the close-on-exec flag to the new descriptor, so 1 and 2 stay open across exec. On the `_exit(127)` paths the descriptors simply die with the child. A test should run a program that reports its own open descriptors and check that it has only 0, 1 and 2, and that what it writes still lands in the captured output.